The command-line scanner says too little and sometimes reports the wrong outcome. A long hash stage shows no progress, so it looks hung. When the scan ends, nothing tells me how many groups and files were found, how much space the extra copies use, or what was skipped and why. A scan folder that could not be read still exits 0. A malformed file mask does not exit with the bad-usage status. Ctrl-C during a CSV export is not reported as an interruption. Scripts need exit codes they can trust, and people need to see progress.

Today the tool runs the scan, prints status lines to stderr unless --quiet is set, writes the requested CSV files, and returns. The reporter's status and message handlers write text straight to stderr. The exit code depends only on the driver's outcome, on export exceptions and on whether the reporter saw a Ctrl-C. Nothing the scan records about per-folder failures is checked, so a folder that could not be opened leaves the exit status at 0. The engine now reports byte counts through ReportBytes and produces an InvalidMask outcome. This front end ignores the first and has no case for the second, so a bad mask falls into the default branch and the run carries on.

For progress I want a one-line bar on stderr that is redrawn in place with a carriage return and erase-to-end-of-line. It should only appear when stderr is a terminal and --quiet is off, because escape codes would pollute logs and pipes. Redraws are throttled to one every 100 ms, but the final count (done reaching total) always draws so the bar does not freeze short of the end. If the line wraps, a carriage return cannot take it back, so I cut it to one column less than the terminal width. The width comes from TIOCGWINSZ on stderr, falling back to 80 when the call fails or reports fewer than 20 columns. Every status line and message first clears the bar so the two never mix, and the bar is cleared once more after the scan. I reuse ByteProgressMeter and ProgressBarLine instead of formatting bytes here, and the GUI uses the same meter, so the two front ends stay consistent.

For the summary I call SummarizeScan and SummaryLines, the same shared text the GUI strip shows, rather than building CLI-only wording. I pass the locale's decimal separator. The summary goes to stderr and is skipped under --quiet. Folder errors are different: they are printed as "Error:" lines even in quiet mode, because they change the exit status and a script user needs the reason.

The exit order needs care. A failed folder must not stop the other folders' results from being exported, so I report the folder errors, then export, and only then decide the code. An export error or interruption comes first. After that comes a Ctrl-C seen by the reporter or by the signal flag. A folder failure becomes status 1 only if everything else succeeded. InvalidMask maps to the usage status, 2.

Export must honour Ctrl-C too. I pass an interrupt predicate that reads the signal flag into both the file export and the stdout path, and I catch ExportInterrupted as status 130. The stdout path now writes through a descriptor with a label for error messages, so a write failure on stdout becomes an error instead of going unnoticed. Those signatures live in the CSV export code, and their exact behaviour still needs a look. The sigaction setup moves into its own helper but keeps SA_RESETHAND, so a second Ctrl-C still ends the program at once. The usage text has to describe the summary, the bar, and the new exit rules.

Tests should cover these points. An unreadable scan folder gives status 1 while the other folders' results are still exported. A bad mask gives 2. --quiet suppresses the summary but not the folder errors. Non-terminal stderr never contains escape sequences. Stdout CSV is byte-identical to ListViewCsvText.